Building the VST3 editor code with shadowing warnings turned on produces warnings, because some constructor parameters share names with the members they initialize. Beyond the warnings, this makes it unclear which of the two a name refers to in the constructor body. The code should build cleanly without changing behavior, and the header documentation should still match the constructor's declaration.

Two constructors reuse their members' names for their parameters. ParameterBinding takes `controller` and `parameter` and initializes members of the same names. Its body calls `parameter->addDependent(this)`, and that call resolves to the argument. It happens to be the same pointer, so it works, but it reads badly. VST3Editor takes `controller` and `templateName`. Inside its body, `getTemplateAttributes(templateName)` resolves to the raw pointer argument, not to the member. A reader could easily assume the member is meant, and `-Wshadow` flags every one of these.

I'll rename the parameters rather than the members. Renaming the members would touch every use in the class, while renaming the parameters stays local to the two constructors. In the VST3Editor body I'll pass the renamed pointer to `getTemplateAttributes`, so behavior stays exactly as it is today. Switching to the member would subtly change what gets passed when the template pointer is null, since the member substitutes "" in that case. The `dynamic_cast` for `delegate` and the `EditorView` base initializer also need the new name. The header declaration and its comment, which names the arguments, must be updated to match. To verify, I'd build with shadowing warnings enabled, confirm no warnings remain here, and check that the editor still takes its initial size from the template's "size" attribute.